The invalid-file table in the library corpus test does not match the project's formatter style: the second column of the `kInvalid` initializer is padded one space wider than the formatter produces. This probably trips a format check. Realign the table the way the formatter wants, with no change to which files are expected to fail or how.

`kInvalid` maps six corpus file names to the `ETextOutError` each one should produce. The entries are laid out two per line, with the second column aligned. Right now there are two spaces after the comma on the `invalid_short_header.qzl` line, which is the widest first-column entry, and the shorter entries are padded to the same column. The formatter's column alignment only needs one space after the widest entry, so the whole second column sits one space too far right. This is presumably what a format check flags.

The fix is whitespace only. I remove one space from the padding on each of the three lines so the second column lines up one space after the widest entry. I keep every key, every error code (`TEXTOUT_ERR_FILE_TYPE` or `TEXTOUT_ERR_LOAD`) and the pairings exactly as they are. Rewriting the table into a different layout would create more churn than the style rule asks for. No behaviour changes, so no new test is needed. The existing `ValidFilesRoundTripAndInvalidFilesFail` test should pass as before.